The threaded wavelet transform spends too much time on overhead at its deeper levels. Every level opens a parallel region, even when the level is tiny, and so does the per-row border fill. Waking the thread pool and syncing at the barriers then costs more than the work itself. Small levels and trivial per-row loops should stay on the calling thread, with the same numerical results.

Right now fastForwardLevel and fastInverseLevel each open an unconditional omp parallel region. Inside it, each thread takes its slice of the shared scratch by threadIndex() and splits the rows or column strips with a static schedule. Each decomposition level halves both dimensions. After a few levels, a w×h band holds only a few thousand samples, yet it still pays for the team wake-up and the implicit barriers around each worksharing loop. I'll make the parallel region conditional on the level size. I'll use omp's if clause with a small helper that multiplies w and h in size_t, to avoid int overflow, and compares the product against a threshold of 2^16 samples. The rule is "at or above", so a level of exactly 2^16 samples still gets threads. I prefer the if clause to writing separate serial code paths. When the region is inactive, threadIndex() should return 0, so the thread uses the first scratch slice, and the omp for covers every iteration. That way the loop bodies stay the same. I should confirm that threadIndex() really does return 0 inside an inactive region.

The per-row margin fill in fillMargin is the same story: a handful of values per row. I'll drop its parallel for there. Tests should check that forward and inverse results match bit for bit across image sizes on both sides of the threshold, including a level landing exactly on it, and that results don't depend on thread count.